On 64-bit builds, the version-one dispatcher's effSetProgram handling can still pass some out-of-range program values to setProgram. A wide value that no 32-bit program number can hold, such as one just below INT32_MIN or one whose low 32 bits happen to read as 2, should be dropped: no setProgram call and a return of 0. Otherwise a garbage value from a host silently switches programs.

The existing test shows the dispatcher's rules for effSetProgram. With a program count of 9, values at or above the count are ignored, and negatives pass through to setProgram because the comparison is signed (the test expects setProgram(-1)). What is probably not handled is a VstIntPtr wider than int. A value like INT32_MIN minus one is negative, so it passes the signed check, and narrowing it to int likely turns it into a large positive number. A value equal to INT32_MIN times two plus two keeps 2 in its low 32 bits, so after truncation it looks like a valid program. In both cases setProgram gets a number the host never sent. The fix is to reject any value that does not fit in int before the count comparison and before narrowing. Checking only the truncated value would miss the second case.

The test uses a StrictMock with no setProgram expectation, so any call fails. It checks both wide values and expects the dispatcher to return 0 for each. On 32-bit builds every VstIntPtr already fits in int, so the test skips itself there. It needs <cstdint> for std::int64_t.